Edit > Undo and Redo do nothing in the main window today. Edits to a crossover (filter) project cannot be taken back. Users want Ctrl+Z and Ctrl+Shift+Z to step the whole project back and forward, and to work from the modeless filter dialogs too. A newly created project should start with an empty history.

Right now createFilterProject builds the TXover, greys the commands and sets up FilterProjectWindows, and that is all. Nothing watches the project's change notifications, so no history of states exists. openFilterDialog greys the command and gives the dialog to the windows manager, but the main window has no record of which dialog is open for which command id. I want the crossover to report through the changeObserver hook that TXover::ChangeNotification now calls. The observer only schedules a record, it does not capture right away, so that one user action with several notifications becomes a single step.

Right after the observer is set I call resetUndoHistory, so that states from an earlier project never leak into the new one. Box projects need the same wiring. Loading a file resets the history again. closeProject clears the history and the dialog map. rememberDialog keeps each filter dialog by id, so that undo can show it again. I hold it as a QPointer because the dialog deletes itself on close. Tests should pin down three things: a new filter project starts with an empty history, one edit gives exactly one undo step, and undo followed by redo brings back the same state.